Two cash-entry tests, DescriptionOnlyChangeAndNoChange and CopyAndChangeOfACollection, bind the page returned by page() to a local `f` that they never use. This likely produces unused-variable warnings. The test file should build cleanly while the tests keep checking exactly what they check today.

Each test in KasaEntryTest starts with `Tfrm_Kasa& f = page();`. page() probably opens or builds the cash page and returns a reference to it. The later steps (openCard, selectMovement, and reads from `m_dm->T_Kasa`) work through the fixture, not through `f`. In these two tests `f` is never read, so the compiler can flag it. Nothing else is wrong here; it is noise that can hide real warnings, and it becomes a failure if warnings are treated as errors.

The call itself must stay, because the page has to exist before openCard runs. So I keep a bare `page();` and drop only the binding. I could mark the variable `[[maybe_unused]]` or cast it to void, but neither helps when the reference has no use. I should check whether page() is declared `[[nodiscard]]`; if it is, a bare call would just trade one warning for another. Other tests that do use `f` stay as they are. No new test is needed: the assertions are unchanged, and the build output should simply lose these two warnings.